Dropping several files, or a folder, onto the main window does not scan them all today; the window handles only a single dropped file. Users want every dropped document, including those inside dropped folders, scanned in turn into one result list, as if Start The Scan were run on each.

Today a scan covers one document. startTheScan and runScan read the domain text and the extraction limit from the window, fill the result list, and end by reporting the total. A batch of dropped documents needs that same work spread across many calls. I give the main window a small ScanBatch object rather than calling runScan in a loop, because a loop would reread the window's fields for every document and report a total after each one. The batch captures the domain text and limit text once, when it is built, and sets the scan caption. addDocument appends one document's matches and, when the domain text is empty, returns false once the limit is reached, after showing the limit message, so the caller can stop. finish gives the ending a scan gives: the nothing-found message when the list is empty, the progress reset to 0, and the "Email(s) Extracted." count label.

I still have to check that addDocument's per-match domain and limit rules match runScan's, and not guess. The main window's drop handling needs to walk folders, load files off the UI thread with a cancellable progress dialog, and collect unreadable files into one message. The drop test that expected two files to be refused no longer holds; it should check that web URLs are refused and that a single file still loads. Tests should also check that the list keeps growing across documents, that the limit stops the batch partway, and that the nothing-found message appears after an empty batch.